When several sounds play at once and their sum goes past full scale, the mixer simply cuts each sample off at the limit. That squares off the wave peaks and is heard as harsh crackle, most clearly on loud or low tones. Overlapping sounds should come out lowered to fit, staying clean, without an audible pumping or tremor. The mix should go back to full loudness soon after the loud passage ends.

At the end of Mix, after the voices are summed and finished ones are erased, every interleaved sample is clamped to -1..1 on its own. Any overshoot is therefore turned into hard clipping, which is distortion. I want to replace that with a gain that scales the whole frame. For each frame I take the larger absolute value of the two channels, work out the gain needed to keep it under kCeiling, and bring limit_ down to that at once whenever need is at or below the current gain. Scaling both channels by the same factor keeps the stereo image, and dropping instantly means no frame ever goes over the ceiling.

Rising again is where care is needed. If the gain followed each sample, it would climb between the crests of a low tone and drop at every peak, and that modulation is itself audible. So after each cut I hold the gain for kHoldFrames (kRate / 50, a fiftieth of a second). After that it rises linearly by kRisePerFrame (5 / kRate per frame), capped at need, so a full recovery takes about 200 ms. That is slow enough not to be heard as tremor and fast enough that the next sound is not left held down. The rise never passes need, so a peak during the rise cannot slip through. limit_ and holdFrames_ are new members whose initial values still need to be set in the header. StopVoices resets limit_ to 1 and holdFrames_ to 0 so the next sound starts at full gain. kCeiling also needs defining, and it has to be at most 1.

Tests should check that two loud overlapping clips never produce a sample above kCeiling, that the waveform is scaled and not flattened, that the gain stays put during the hold, that it climbs back afterwards, and that StopVoices restores unity gain.